The windowed installer only shows install, message and already-running pages. When the run calls for a plugin, patch or modify page, the window falls through to the "no window page" result, so these flows cannot be done interactively. They should open and run in the native window like the others.

Right now run_page_in_window tries the install, message and already-running alternatives of installer::Page and returns kNoWindowPage for anything else. So PluginPage, PatchPage and ModifyPage never get a window. Builders for those pages probably already exist in gui/plugin.hpp, gui/patch.hpp and gui/modify.hpp. What is missing is the dispatch and the services those pages need to start their runs. I'll add three more get_if branches in the same style. The plugin page takes its page by reference. The patch and modify pages take theirs by move, since they own their configs. Each branch hands over the matching member of the services struct.

That struct, WindowServices, gains plugin, patch and modify members. The caller that builds the window services has to fill them: patch from run_patch, the modification rollback, the lock check and force close, and modify from the same plus the installation rollback, the setting lists and the folder picker. Threading everything through the struct, rather than calling the run functions from the gui layer, keeps the pages testable with fakes. End-to-end tests should drive the patch and modify pages over a silent install and check the recorded config afterwards.